Saving a map, loading it and saving again can produce a different file. A person that the update leaves near the high edge of the grid, but past the last cell, is moved on load. Loaded positions the update allows should stay exactly as saved.

Initialise clamps every new object's position with ClampUpperFirst into [0, cells - 1] on each axis. The update is looser at the high end: the existing test shows it clamping the bench's x to kWidth - 0.5. So a workman can sit at, say, kHeight - 0.75, which is inside what the update allows but above cells - 1. After a load, Initialise pulls him down to cells - 1, and the next save differs. The soak test's save, load and save comparison is probably where this surfaces.

I still want to keep truly out-of-range values in check. My plan is to clamp a value to cells - 1 only when it exceeds cells - 0.5, raise negatives to 0, and otherwise leave it alone. I could instead widen the upper bound to cells - 0.5, but that would move fresh objects that placement code expects to land at cells - 1 at most. The test should place a workman at kWidth - 0.6, kHeight - 0.75 and check that his position is unchanged.